The tools menu has no way to work on sponge-city measures and storage (调蓄) volume sizing. Users want a "海绵城市与调蓄计算" entry that opens its own window. The window should stay open with its tabs intact between uses, the way the formula-fit window does.

The main window holds several tool windows in member pointers that start as nullptr and are kept from first use. m_curveWindow, m_stormWindow and m_fitWindow work this way, each opened by a private slot wired in buildMenus. The new tool follows the same pattern. I forward-declare a SpongeWindow class, add an openSpongeTool slot and add an m_spongeWindow pointer. The comment says the window is kept with its tabs, so a user's inputs survive closing and reopening it. The slot's body will probably go in its own MainWindowSponge.cpp, not the already large main source file.

The sponge tool will probably print a report. The report currently hard-codes "雨水计算书" as its title, in the PDF metadata and on the running line. It also always builds a "province - city" place string. So ReportHeader gets a title field, and an empty province and city now mean there is no place line. Tests should check that the menu action "menu_SpongeTool" exists and opens a single reused window. They should also check that an empty place gives a PDF title with no stray dash.